The account manager headers live under the shell's accounts folder alongside the shell account session, which tangles shared account logic with shell code. The account managers should be usable outside the shell, and the session header belongs with login. Every consumer's includes need to follow the new layout so everything still builds.

This file pulls in both the game user account manager and the shell account session from the shell's accounts directory. Other modules, including security, media and tests, depend on those managers too, so keeping them under the shell ties those modules to the shell. The plan moves the account managers to a top-level accounts area under kestrel. The session header, which is shell-specific and login-flavoured, moves into the shell's login folder. The fix here is mechanical: point the two includes at their new homes and keep the include block alphabetically sorted. That means the accounts header moves to the top, and the login session header goes after the app headers.

I'm updating include paths rather than leaving forwarding headers at the old location, because forwarding headers would hide leftover dependencies on the shell. Other consumers also touch the user manager header, and some use navigation or share headers that move into uikit, so those files need the same treatment. I still need to check for any remaining references to the old paths, including build target lists. The real test is that everything compiles and the existing suites, such as the login view controller test, still pass.